The operations journal still has several gaps. A drill-down from another screen can only narrow a chip to a single category or kind. When the filter holds several ids, the chip should show one entry for all of them, and the page should appear before its count arrives. Column choice and order should be editable in a small pop-over that saves every change at once. Pressing Delete on a row should ask for confirmation and remove it, and a cross-book transfer should lose both of its sides. The account page should embed the journal table for that account. A narrow window should show only the description and amount columns.

Today the journal screen waits on `loading()` alone, and its Answer struct carries a `counted` flag, so the count arrives together with the page. That makes a drill-down over several categories feel slow. Splitting the two lets the page come first and the total follow. I want a `counting()` state next to `loading()`, and the footer reads "Показано 5 · догружаю…" until the count lands and it becomes "Показано 5 из 5". Every test and screenshot scene that waits for the screen to settle now has to wait on both flags. I make `settle` a static helper that takes a screen, so the embedded journal on the account page can use it too.

For several ids, a chip item's data can be a QStringList instead of a single id string. A small helper reads an item back as zero, one or several ids. The label shows the first name followed by "+1". The test navigates to "diary" with two category ids and two kinds. It checks that "Продукты"-style label on the categories chip and "Расход +1" on the kinds chip, and it records the footer at `pageShown` so the interim text is pinned down.

The column menu was a QMenu, which cannot reorder columns or show drag handles, so I am replacing it with a ColumnPicker pop-over. Space or Return toggles a column and Alt+↓ moves it, with focus following the moved row. Only visible columns get a drag handle with an accessible name. Every change writes the order to the local store right away, under a key that depends on the book and on whether the journal is free or fixed. That is "zorvik.ops-columns.v1.personal.free" or ".fixed". Esc, a click outside, or the button itself closes the pop-over. "По умолчанию" removes the stored key. The test restarts home to prove the order is read back.

Delete on a selected row should reuse the editor's wording. For a cross-book leg, that means the "удалится и вторая сторона в «…»" warning, and both legs go. For an ordinary row the question is "Удалить эту операцию?" and "Отмена" keeps the row. The test answers the modal with a polling QTimer, which is crude but avoids blocking in exec(). The button text "Удалить · Да" has to match whatever the shared dialog uses; I will check against scope_dialog. After the delete, the write should refresh the journal, and the footer goes back to "Показано 20 из 45".

For the account page I add a constructor flag `fixedAccount`. It hides the header bits, the view toggles, search and the new-operation button. It drops the scroll margins, turns the scrollbar off and fixes the vertical size policy, so the page around it scrolls. The Account column is neither shown nor offered, and the accounts chip is hidden. Reset has to keep the fixed account id in the filter. Enter on a row still opens the "tx" drawer.

Below 640 px the screen goes narrow. It shows the list alone with only the Description and Amount columns, and hides search and subtitle. The stored view mode must not be overwritten by this forced layout, so the test sets calendar, shrinks the screen, and checks the key still reads "calendar". The screenshot scenes also gain shots for the several-ids chip, the pop-over, the narrow window and the account table.